Today, when a member has typed a note for a file, moves the selection, is asked whether to save, and answers Yes, the note is probably lost if the save then fails. The failure can be a refusal by the service, an error status, or no connection at all. The note should instead stay in the pane, still tied to the file it was written for, and the member should be told which file it was and why the save failed. A later save should reach that file, and another move should ask again. Refusals should also go to the member through the context, not into the status bar.

Today the move-with-unsaved-note path in FileNotes asks msg661. On Yes it saves and lets the panes follow the new selection. The existing tests only cover a save that succeeds, or one refused before any request is sent, as in saveRefused. That test reads context_->statusLines, so refusals are currently written straight to the status bar. Nothing pins down what happens when the request goes out and fails. The likely outcome is that the panes reload for the new file and the typed text is gone.

The behaviour I want covers three ways of failing. First, a service reply that carries a server message, such as "Error: /smsg/12/Too long". The member should see msg662 with "Error: Too long", so the marker is stripped. Second, a reply with status 500 whose body holds quotes and a trailing backslash. That text should appear in msg662 exactly as sent. Third, nothing listening at the API address. The test covers this by pointing systemApiUrl at port 1 on localhost, and the member gets msg663. Every message must name the file the note belonged to. That is the full data path of repo/docs/plan.txt, since another file is selected by then and a bare name would mislead.

After the failure the panes do not follow the list. The own note stays "for the plan", the others' pane keeps "theirs", notes.file still points at plan.txt, and ownNoteChanged stays true. loadUserNotes must run only once, so neither the selection change nor listClicked loads notes for other.txt. If the list is read again with the same selection, no new question is asked. That stops a loop of prompts for a move the member has already made. If the selection then moves again, the same msg661 is asked for plan.txt specifically. The test compares against the exact formatted text. A No there lets the note go and the pane empties.

The other half is the kept note's later life. If the member presses save (savefileNotes) while the note is kept, the request must carry filepath docs/plan.txt, not the currently selected file, and the note text unchanged. After that succeeds, the changed flag clears. At the next selection change the panes follow the list again without a question. I'll test that separately in keptNoteSavedForItsFile, because it is the main risk. A kept note stays tied to the file it was written for, while the list now selects a different file, and it is easy to save it against the wrong one.

Refusals in saveRefused move from the status bar to the context's refusals list. The column and its comment are renamed to match. The window then decides how to show them, and the test context can record them without a status bar. The window-level menu tests in the other file exercise the same failure through real clicks. There, a reply cut short also counts as msg663, alongside the fixed status-bar expectations, so the context implementation there needs a look too.

The new tests must register the slots, feed FakeReply through QFETCH, and restore systemApiUrl before the final move. Otherwise the last question would run against a dead address. They should pin down the dialog sequence with VERIFY_DIALOGS_DONE, the exact number of messages and questions, the file named in the message, the reason text included verbatim, and the request count and body of the later save.